The app tests declare their own in-memory user-defaults class, a second copy of the one the core tests already use. The core copy also sits in the production `core` namespace even though it is a test fake. There should be one shared test fake for user defaults, kept apart from production code, so the copies cannot drift apart.

Right now this app test header defines its own final `MemoryDefaults` that derives from `core::UserDefaults`. It keeps a `std::map<std::string, bool>`, and `boolValue` returns false for a missing key. Another `MemoryDefaults` lives in `vantrel::core` for the core tests, with the same shape and the same "shared values" intent. I want one definition. The shared one moves into `vantrel::fakes`, next to the other fakes such as `ManualMainQueue`. I would rather do that than have the app tests reach into `core::MemoryDefaults`, because a test double should not sit in the production namespace.

In this header I include the fakes header and add `using MemoryDefaults = fakes::MemoryDefaults;`, so existing uses in `vantrel::app::testing` still compile unchanged. The alias has to replace the local class, not sit beside it, because a class and a same-named alias cannot share one scope. The local copy was `final` and the shared one is not, which should be harmless. The core test files need `using fakes::MemoryDefaults;`. The model fixture switches to `fakes::MemoryDefaults` and `fakes::ScriptedWindowBackend`. No new test is needed: the existing onboarding and install-location tests compiling and passing is the check.